The HDR decoder is one long routine. It checks the signature, finds the "-Y <height> +X <width>" size line, and decodes the run-length scanlines. The same "reset the image and fail" cleanup is copied at every point where a scanline can be rejected. This makes it hard to read and easy to break when someone adds another failure case. Please restructure it so that header parsing and scanline decoding are separate and cleanup happens in one place, with no change in behaviour. Also make the build fail if the texture side limit and the decoder's side limit ever stop matching.

Right now DecodeHDR does everything inline. It rejects data that does not start with "#?RA", then resets the image. It then scans from offset 4 for the size line, within the bound i + 17 <= uSize, and finds the newline that ends that line. The pixel data starts just after it. If fewer than 2 bytes remain, it fails. The run-length path is taken when the width is between 8 and 32767 and the data starts with 2, 2 and a byte below 128. Each scanline must begin with 2, 2 and the width's high and low bytes. ReadPlane then fills four planes, and ConvertRGBE writes floats into rows counted from the bottom. Two failure points in that loop each do image.Reset() and return false. The plane loop also carries a bPlanes flag only so it can stop early.

I plan to split this into two file-local helpers in an anonymous namespace. One parses the header and hands back the width, height and data pointer. It keeps the existing size-line scan, the limit check and the newline search exactly as they are. The other decodes the run-length scanlines into the pixel buffer and just returns false when a scanline is damaged. DecodeHDR keeps the signature check and the Reset at the start. It calls the header helper, works out uLeft, allocates, and picks the path. If the run-length helper fails, it does the single image.Reset() itself. This way the helpers never touch ImageData, and the reset lives only in the function that owns the image. Inside the helper, the plane loop can return as soon as ReadPlane fails, so the bPlanes flag goes away. I prefer this to a scope guard or a goto because it matches how the rest of the file already returns bool.

The data pointer and the remaining count go into the scanline helper by value. ReadPlane advances its own copies, and DecodeHDR does not use p after the run-length path, so nothing is lost. The loop conditions stay as they are: y < uHeight && uLeft >= 5, the per-scanline header bytes, and the row index uHeight - 1 - y. The goal is a restructuring, not a change in which inputs are accepted. The line buffer still holds uWidth * 4 bytes. The non-run-length path and its warning log come after this branch and stay as they are.

For the side limit, I will add a static_assert in namespace Nx that uint32_t(imaging::kMaxSide) equals MAX_IMAGE_SIDE. SidesOk and the decoders rely on one of these, and the texture side presumably relies on the other. If they drift apart, images could decode that textures then refuse, or the reverse. I still need to confirm that this file already includes the headers defining both names, and add an include if it does not.

Nothing outside this file should need to change, because the helpers are internal and DecodeHDR keeps its signature. I should still search for any other caller that relied on the inline structure, though that is unlikely.

Tests should lock in the behaviour. A valid run-length HDR should decode to the same floats as before, with the bottom-first row order intact. A scanline whose marker bytes do not match the width should return false and leave the image reset, and so should a truncated plane. A file with no size line, or one with a size outside the limits, should fail. A small or flat-encoded image should still take the other path.